When the controller list cannot be loaded at startup, the error only tells the operator to check controller.txt. It does not say which file was tried or why it failed, so the problem is hard to find. The message should also give the path and the reason. The "Exec Sarol2 commands lists" hint should appear on the menu entry as well as the tool button.

At present FormShow calls LoadControllerList(BaseDir) and, on failure, shows only the fixed text "Please close the program and \ncheck the file controller.txt". The loader knows the file it opened and the error it got, but it hands back only a bool, so the operator never sees the path or the reason. I will give LoadControllerList an optional out-string for that detail. FormShow will add it in parentheses after the existing text. In the startup test, a missing file then shows as the controller/controller.txt path followed by ": No such file or directory". Keeping the bool return means other callers stay as they are. The loader's other failure paths still need a look, so that each one fills in a reason.

The tool button's hint is a literal in buildToolButtons. I will move it into a shared constant so the menu entry mi_opensc2 can carry the same tooltip. A QMenu hides action tooltips by default, so the owning menu needs toolTipsVisible turned on. The test in menuItems checks both the tooltip text and that flag on the associated menu.